A table named on the command line gets ".DBF" appended whenever the name is shorter than six characters, so `a.dbf` is looked up as `a.dbf.DBF`, reported as "No such file in the disk", and the user is asked for another name. The command line should follow the same naming rule as the prompts, keeping a name that already ends in a three-letter extension as typed.

Right now `commandLineTableName` copies the argument and appends ".DBF" when the name is under six characters long or its fourth character from the end is not a point. The length check is what breaks short names: `a.dbf` has exactly five characters, so it gets the suffix even though it ends in a proper extension. The prompts already apply a different rule, which keeps any name ending in a three-letter extension. I'd rather not patch the length condition here and keep two rules side by side, so I'll make this function a thin call to `withTableExtension` from table/table_name.h. That gives one rule shared by both places.

The header comment needs to describe the new rule. Other cases from the existing table test should come out the same under the shared rule: "sales" gets ".DBF", "SALES.TXT" stays as is, and "a.db" and "sale.db" still get ".DBF". I should confirm that against `withTableExtension`. The `a.dbf` case in the unit test should expect "a.dbf". The startup test should start from the working folder with an `a.dbf` present, quit with F10, and check for status 0 with no "No such file in the disk" message.